The internal gadget header has drifted from the code. The struct holding a child's edge modes and reference is named as if it were a general layout spec. `AdoptWidget`'s comment promises a "hidden-by-default" exception it no longer makes. `WindowOfWidget` is declared but likely dead. `SetMenuText` is forward-declared by hand in another file. A tab control's client rectangle is computed in one coordinate system and then patched in another. I want the header and registry to say what the code actually does.

The `Record` struct stores its edge modes and reference in a `LayoutSpec`. What it really holds is four edge anchors, a reference box and the parent size at that moment. So I am renaming the type to `Anchoring` everywhere: the layout header, `ApplyLayout`'s parameter and the rule tests. The tests only change their local names; the expected boxes stay as they are. `AdoptWidget` just calls `outer->show()`, so its comment should say the widget is shown and appears with its window, not that it is skipped for some parents. `WindowOfWidget` looks unused. I will delete its declaration and definition, but I first need to search for remaining callers. The Qt includes in the registry file seem to serve nothing there now; I will drop them and let the build confirm that.

`SetMenuText` is forward-declared inside the text file's detail namespace. That hides it from anyone else and risks the signature drifting, so it belongs next to `FreeWindowMenus` in the header.

For tabbers, `ClientRect` currently adds the tab bar height to the top and then `SyncClient` moves the rect to (2, 2). I will make `ClientRect` return pane coordinates directly and let `SyncClient` use it unchanged. The size must still subtract `TabBarHeight()`, and the height must clamp at zero on very short tab controls.